When dragging out a region to capture, the corner can only be placed with the mouse. That makes it hard to land exactly on a pixel edge. The arrow keys should move the pointer, and so the dragged corner, by one pixel. With Shift held they should move it by ten. This must work while the selection overlay is up, even though the overlay does not take the keyboard. The keys must be given back when the overlay goes away, just as Escape already is.

Today BeginRegionCapture grabs a single global hotkey, Escape, through m_hotkeys while the overlay is on screen, because the overlay does not own the keyboard. onHotkey only recognises m_escapeHotkey, and destroyOverlay releases it. Nothing answers to the arrow keys, so there is no way to adjust the corner finely. The X11 key mapping probably also needs Left, Right, Up and Down added, or registration there returns no identifier.

I'll follow the Escape pattern rather than invent a keyboard path in the overlay. While capturing, I register each arrow bare and with Shift, eight hotkeys in all. I keep each identifier with its dx and dy in a small vector on ScreenCapture, and skip any registration that comes back as 0. onHotkey first returns early on identifier 0, then checks Escape, then looks the identifier up in the vector. On a match it calls a nudge on the overlay, but only if the overlay exists and is visible. The overlay side still has to be written: nudge should move the real cursor and update the drag, so the loupe's size text follows. destroyOverlay releases every nudge key and clears the vector, so a later capture registers them afresh. The empty() guard keeps repeated begins from stacking duplicate registrations.

Tests should pin down four things. The arrows are held during a selection. All of them are given back afterwards, with the active count back to its starting value. Right and Down move the size and cursor by exactly one pixel, and Shift moves them by ten. The captured picture is the frozen screen without the loupe.